Right after the mixer panel is built, the output refresh still has reads waiting in the pacer. If the user clicks a mute or a solo then, the button falls back to the device's old state once the reads run. Controls should end as the user clicked them, and the device should end the same way.

In RefreshElementOutput the mute lambda reads getMute from the USB or FireWire device and returns true on QEL_OK. The caller then sets the control from that state. The refresh runs through the pacer, and OnMute puts the user's write behind the pending reads when the pacer is busy. So the read runs first, returns the state the click replaced, and overwrites the lit button. QueueMute, which the solo logic uses, has the same ordering problem. I plan to count the user's queued mute writes per block and channel in a map keyed by block << 8 | channel. Each write decrements its count when it runs. The refresh lambda then reports failure for a side that still has a write pending, and a failed read already leaves the control as it is.

I use a count rather than a flag because several clicks on one side can be waiting at once. Both OnMute and QueueMute need to go through the same queueing helper. Other sides still show what the device holds. Tests should cover a mute and an unmute clicked before the flush, a solo clicked behind the refresh, and a later refresh reading the device again once nothing of the user's is waiting.